In the organism exchange code, the logic that fetches a population's stored chemotaxis plan is written out twice: once in `receiveChemotaxis` and once in `plannedMoves`. Each copy checks whether plan slots exist, works out the slot index, checks bounds and the `made` flag, and builds a span over the arena. The duplication makes it easy for the two copies to drift apart, for example in bounds handling. I want a single place that answers whether a plan was made for a given cell and population and gives its moves, with both callers behaving exactly as they do today.

Today `receiveChemotaxis` checks `planSlots != nullptr` and that the target is a Spectra buffer. It then computes `planSlots->firstSlot(source) + p` and checks `slot < plans.size() && plans[slot].made`. If both hold, it builds a span from `planArenas[range.arena]` between `range.begin` and `range.end` and hands it to `receivePlanned`, or returns early if the span is empty. `plannedMoves` repeats the same null check, slot arithmetic, bounds check and span construction. When no plan exists it falls through to computing moves into a thread_local vector.

I'll add a private const helper, `planOf(cellIndex, p, moves)`. It returns false when `planSlots` is null, when the slot is at or past `plans.size()`, or when the plan was not made. Otherwise it fills the span out-parameter and returns true. I chose a bool plus an out span rather than returning a span alone, because an empty span is a valid plan. In `receiveChemotaxis`, an empty plan means return without doing anything, which is different from "no plan" falling back to `chemotaxis`. A plain span return would collapse those two cases. `std::optional<std::span>` would also work, but the bool form reads naturally inside an if-with-initializer in `plannedMoves`.

The order of the checks matters slightly. In `receiveChemotaxis` I'll test the Spectra model first, so `planOf` only runs for Spectra targets. This matches the old behaviour, where the slot lookup happened only when the model was Spectra. The unchanged `static_cast<SpectraBuffer&>` stays guarded by that same condition. The declaration goes in the header next to `receivePlanned`, with a short doc comment.

Behaviour should not change at all. A test should check that `receiveChemotaxis` still does nothing for a made but empty plan, and still falls back to `chemotaxis` when there is no plan, when `planSlots` is null, or when the slot is out of range. It should also check that `plannedMoves` returns the stored plan when one was made and computes moves otherwise.